Our naming for compile-time constants is inconsistent. Shared level values such as the floor height and torch height, the level enumerators, and the file-local constexpr values in the level mesh, sconce and geometry-test code are spelled in lowerCamelCase. That makes them look like ordinary locals. We want every constexpr constant and enumerator to start with a capital letter, including file-local and function-scope ones, while ordinary variables stay as they are. The change must be a pure rename: the sconce and level meshes and every test result should stay exactly the same.

The sconce code builds one torch fixture per ground point. It places a flame at the torch height and adds a wooden handle box and an iron cup box. It then runs an iron bar toward the nearest wall, adds a thin iron plate against that wall, and finishes with the flame. `bracketFor` skips wall runs whose `topY` is at or below the floor height. All the part sizes live as `constexpr double` values in an anonymous namespace: flame size, cup side and top, handle half-width and bottom, bar half-width and height, and plate depth and half-extents. Each is spelled in lowerCamelCase. The code also reads the shared level constants `floorY` and `torchY`.

The problem is convention, not behaviour. The shared level header is moving its constants to a leading capital: `FloorY`, `CeilingY`, `PitBottomY`, `TorchY`, `PatrolDistance` and `PatrolOvershoot`. Its `BoxKind` enumerators become `Room`, `Route` and so on. Once that happens, this file stops compiling until its uses become `FloorY` and `TorchY`. Leaving its own constants in lowerCamelCase would also defeat the point, so I rename them in the same style: `FlameWidth`, `FlameHeight`, `CupSide`, `CupTop`, `HandleHalf`, `HandleBottom`, `BarHalf`, `BarY`, `PlateDepth`, `PlateHalfWidth`, `PlateHalfHeight`.

One shortcut would be to keep lowercase aliases in the shared header so existing callers keep building. I reject that because it leaves two spellings for the same value and the inconsistency never goes away. Wrapping the constants in a struct or namespace would be a larger restructuring than anyone asked for. A straight rename keeps every value and expression identical, so the risk is limited to missing a use.

The line I draw is constexpr versus runtime. `cupBottom`, `flame`, `flat`, `barStart`, `plateFront`, `side`, `wallPoint` and `up` are `const` locals computed at run time, so they keep their lowerCamel names. `cupBottom` looks constant-like, but it is `const double` derived from two constants, not a `constexpr`. The same rule reaches function-scope constexpr values; the pit test's `inset` and `step` become `Inset` and `Step`. Because several renames differ only by case, I need to make sure no new name collides with an existing identifier in the same scope. In the test file, `Probe` and `MapScale` should not shadow anything; that still needs a check.

Beyond this file, every reader of the shared header has to follow. That includes the level mesh code with `FloorY`, `MaxQuadEdge` and `CutSlack`, the geometry tests, and anything that switches on `BoxKind` or `FloorMaterial`. `FloorMaterial::Trap` and `Goal` also change, though the string names the mesh emits ("trap", "goal", "floor") stay lowercase because they are material identifiers, not C++ names. I will search the project for each old spelling, including spider patrol code that probably reads `patrolDistance` and any place that builds `WalkBox` values with `BoxKind::route`. The build should find anything I miss, since the old names no longer exist.

For testing, nothing new is needed because behaviour must not move. The existing level geometry tests should pass untouched apart from their own renames. These cover floor under every used point, nothing under the pits and every face looking into open space. A sconce or level mesh built before and after the rename should match vertex for vertex. The key things to confirm are the torch flame height, the plate sitting `PlateDepth` in front of the wall, and the pit-material split at the floor height.